The settings screen's sheet and alert are only checked loosely, and both fall short of the native look. The share-app sheet opens at half height, but it should also be pullable by its grabber up to a large detent just below the top edge, and a short pull down should return it to the half-height detent without closing it. The "Mail is not setup" alert, shown when no mail client exists, should look native in both dark and light schemes: a card in the app's elevated colour, centred on a dimmed screen, with a title, no message and one OK button. The new-chat dialog should dim the screen the same way.

Right now the share-sheet test only checks that the panel's top sits at half the window height and that a click near the top of the window closes it. The no-mail test only checks that the alert's `item` exists, that no composer sheet opens, and that the OK button dismisses it and clears `alertNoMail`. Neither test says anything about how far the sheet can be pulled or what the alert looks like. So a sheet with one fixed height, or an alert drawn as a bare popup with no dimming, passes. I want the tests to pin the native behaviour first, then make the QML meet it.

For the sheet, I drag from the centre of `sheetGrabber` up to y=150 and expect the panel to settle with its top at 12 and its height equal to the window height minus 12. Then I drag from y=26, which is probably where the grabber sits once the sheet is large, down to 380. I expect the panel to return to the medium position, and `shareAppSheet` must still be present. That second drag matters: a pull that dismisses the sheet instead of stepping down a detent is the failure I want to catch. The existing tap-outside dismissal stays at the end.

For the alert, checking properties alone is not enough. The dimming and the card colour are visual, so I sample pixels from `grabWindow()`. I take the navigation bar's corner at (8,8) before tapping the row, because the form's scrolling leaves that corner alone. I compare it with the same pixel once the alert is up. The card's colour is sampled at its horizontal centre, 6 pixels below its top edge, which should land in plain card background rather than the title text. It is compared with `ColorResource("bg/Elevated/Secondary")` for the active scheme rather than a hard-coded value, so the test follows the palette. I also check that the card is centred in the window. The title must read "Mail is not setup", and there must be exactly two visible texts (title and button label, so no message) and exactly one button.

The dimming rule itself probably differs between dark and light, so I don't want its arithmetic inline. It goes in a small shared helper that takes the before and after colours and a dark flag, and returns an empty string or a description of the fault. The new-chat dialog test in the chat suite uses the same helper, so both surfaces are held to one definition of "dims like an alert".

Both schemes need coverage, so the data table gains a theme column: the mail-client row stays on dark, and the no-mail case runs in both dark and light. `openSettings` then has to accept a theme, and I confirm the scheme took effect through `colorSchemeName()` before grabbing anything. The 300 ms wait for the opening transition moves before the grab, since sampling mid-animation would be flaky. Exact equality on the card's centre could break on fractional layout and still needs a look. `ItemTree` probably needs a predicate-based `all()` for counting texts and buttons, which still needs checking.

Once the tests exist, the sheet needs a large detent and snapping, the alert needs a centred card on a dimming overlay using the elevated secondary colour, and the dialog needs the same overlay.